Session scripts cannot yet drive the host's colour chooser. They also cannot ctrl-click a list row to toggle its selection while leaving the other rows' selections alone. That blocks scripting the operation editor the way a user actually works it. The scripted user, in code and in session files, should be able to pick a colour or cancel the chooser, and to Ctrl-click list rows. Malformed lines should still be refused clearly.

The session parser tests check two things. First, that bad lines are refused with their line number and a precise message. Second, that a script built in code describes and parses back to the same steps as the text form. Today neither test covers a colour-pick verb or a ctrl flag on list-click, because the verbs are not there yet. I am adding a colour-pick verb whose single argument is a whole number or "cancel". In code, colourPick(-1) writes "cancel", mirroring how libraryPick("") does. list-click also gets an optional trailing "ctrl" word, and listClick grows a defaulted ctrl argument so existing callers are unaffected. Each of these is a new argument kind in the syntax table rather than a reuse of an existing one. PathOrCancel would accept "red", and EscFlag expects "esc". Each needs its own refusal text.

In this test file I pin down those refusals. "colour-pick red" and "colour-pick -3" must both say the argument is neither a whole number from 0 nor "cancel". The negative case matters because Whole alone might accept it. A wrong fifth word on list-click, such as "alt", must report that "ctrl" was expected. The round-trip test gains colourPick(12) and colourPick(-1), which must equal "colour-pick 12" and "colour-pick cancel". That also proves the description reads back as the same text.